Two places behave wrongly when a command writes several files. First, in menu item 3, a name written earlier in the same visit does not count as a file that is there. Asking for it again does not trigger the "already exists / Overwrite? (y/n/append)" question, so the answers typed for that question are read as file names and can leave stray files. Second, when WRITE_KIVO cannot open one of its files, the files it already wrote should keep what was written, and the later files should stay as they were found. Both behaviours should be pinned by tests.

A command's output files are not simply written straight to disk and forgotten. The command keeps track of what it creates, through something like `core::CommandFiles`, `held`, `discard_created` and `end(bool)`, so that a failed command can take back what it made. The weak point is the existence test. `core::file_exists` and `core::FEXIST` probably look at the disk, or at whether a unit is open, rather than at what the current command or visit has already written. So a name written and closed earlier in the visit can look absent. The menu's tables dialogue then goes straight on as if the file were new.

That is what menu item 3 shows. In the first pass the user writes am.txt and dm.txt. In the second pass the user gives the same names and then types "append" and "y". If the dialogue does not see am.txt as present, it never asks "Overwrite? (y/n/append)". The "append" is then taken as the next file name, a sibling file appears, and the rest of the input goes out of step.

The fix I want is for every existence test to agree with what the command has written, under any spelling of the name: "./t.txt" with trailing blanks counts the same as "t.txt". The other approach the code suggests is to flush each file to disk for good as soon as it closes. I don't want that, because it would lose the rollback: a new name written by a command that then fails should be gone again after `end(false)`. Existence therefore has to come from the command's own record, not from the disk alone.

WRITE_KIVO writes k.m, then k.sea, then k.jvq0, in that order. When one of them cannot be opened, the command stops. The files before it should hold what was written, and the later ones should be untouched. This matches the GZ work, where each step closes what it appended so that a stop part way keeps the earlier steps. The likely risk today is that the failure either takes back the earlier KIVO files too or leaves a later one truncated. Which of these happens still needs a look in the KIVO writer.

The KIVO test first does a clean run to capture the three expected texts. Then, for each file in turn, it sets all three to the user's own text and puts a folder where that file should be, so that opening it fails. It checks for status 4 and the exact message: "ERROR opening KIVO motion data file k.m", "seaway data file k.sea", or "command file k.jvq0". It also checks that the whole directory equals the prior snapshot, with only the files written before the failure replaced by their written text.

The tables-dialogue test runs the program on irf.out in a temporary directory. It checks the prompt transcript of the second pass, including "File am.txt already exists" and the "<y>" default. It checks that both "written to file" confirmations appear. It then checks that exactly three files remain, so no sibling was created. Finally it checks the contents: am.txt holds two identical halves, each being the added-mass table headed "Added Mass Coefficients from ZEMA file irf.out", and dm.txt starts with its header and contains the word "Damping" only once. A lower-level test in the other file pins the existence rules directly, including that u.txt counts as present while its command runs and as absent after the command fails.